Constructing the GeoNames atlas reads both gettext catalogues and walks every city in libgeonames right away, so whoever creates it pays the whole build cost up front, even if no query ever follows. The atlas should instead cost nothing until it is first asked something. That first question may come from any thread, and several threads may ask at once; every query must still see a complete atlas. The build itself is also slower than it needs to be and should be made noticeably quicker, with the same towns, names and qualifiers as today.

Today both constructors call load() immediately with the two catalogue paths. load() reads the German and English catalogues, then calls record(i) for every city from geonames_get_n_cities(). For each city it builds the name keys and qualifiers, and it sorts keys_ at the end. find(), exact() and the const size() just read places_, qualifiers_ and keys_. So all of the cost lands in the constructor, on whichever thread creates the atlas.

To make it lazy, I keep the catalogue paths in members germanCatalogue_ and englishCatalogue_ and make the constructors only store them. find(), exact() and size() each go through std::call_once on a std::once_flag member before they touch the data. I could use a mutex and a bool, but call_once already gives exactly-once initialisation, makes waiting threads block until the build finishes, and publishes the result. After that the vectors are only read, so concurrent queries need no further locking. size() can no longer be const because it may build the atlas. Every caller that uses it on a const atlas, or expects it to be cheap, needs a look, and so does the header. If load() throws, call_once lets the next query try again; I accept that. Whether readCatalogue and libgeonames are happy to be called off the main thread also needs a look, since that now happens.

For speed, the obvious hot spot is record(). It decodes each "(sssssssudd)" variant with g_variant_get() and a format string that has to be parsed every time. I switch to g_variant_get_child_value per field, taking each string with its length into a QByteArray and the numbers with g_variant_get_uint32 / g_variant_get_double, and unref each child. The id and admin1 stay byte arrays, and the text fields become QString::fromUtf8, so the result should match what utf8() produced before. The branch that uses the later-layout accessors stays as it is.

The key building folded all four name variants and only then dropped duplicates. Usually the German name, its transliteration, the raw name and the English name coincide, so I first drop the raw strings that repeat and fold only the distinct ones. A folded key is pushed only once per place. Qualifiers are the bigger waste, because states and countries repeat across thousands of towns. A local QHash caches foldedName per text for the duration of load(). I stop calling removeDuplicates on the qualifier list, so each place now carries five entries, some possibly equal or empty. exact() needs a check that it matches by membership and that an empty qualifier entry cannot match a non-empty query by accident.

The header comments on the atlas and on the Atlas interface now promise queries from any thread, even at once, with the first one doing the build. The implementation has to live up to that. The settings side is moving toward storing a Place directly, probably so that nothing at startup needs the atlas, but that is outside this file.

Tests should pin down that constructing with catalogue paths does no work until a query, and that size() triggers the build and reports the same count as before. They should check that a known town still yields the same name, state, country, zone, population and coordinates, and that find() and exact() still return the same hits for German and English spellings and for a state or country code qualifier. Finally, they should start several threads calling find() and exact() on a fresh atlas at the same moment and check that all of them get full, identical answers.